Many tests trigger a commit of the review pile and then immediately check the result: the files are in the trash, the pile is empty, the tabs have updated. Committing probably no longer finishes before it returns, so these checks can run too early and flake. Every test should wait until the commit has actually finished before checking anything.

Here, in the duplicates tab test, and in many other suites, tests call model.pile()->commit() and right away assert on isTrashed, pile()->count(), lastCommitMessage() or what a tab shows. That only works if the commit finishes before the call returns. If the commit now runs in the background, which is probably the case, every such assertion races the move to the trash. I'll add a shared test helper that starts the commit on a ScanModel and waits until it finishes, so each call site shrinks to testing::commitPile(model), with a dereference where the test holds a pointer. This follows the existing PutBackWait helper and avoids repeating a wait loop in about a dozen files.

The wait has to be bounded and fail clearly, so a stuck commit shows up as a failure and not a hang. It must wait only for the commit itself. In SmartModelTest a run is already in flight, and that test still waits for the run separately. The duplicates test should then still find no duplicate rows once the commit has settled.